Today the history stores select runs by operation using a plain text token: "+", "*", ": R", or an empty string meaning "all". A typo or unknown token quietly matches nothing. Callers should name the operation as a real typed value, and "all operations" should be stated explicitly. The in-memory test store has to follow the new interface.

In this in-memory fake, runs and everyonesRuns accept a QString operation. An empty string means no filter, and otherwise the code compares it with run.operation as text. HistoryRun.operation is becoming an Operation enum, and the SQLite store now converts between enum and text only at its edges, through operationText and operationFromText. Because of that, the fake's overrides have to take std::optional<Operation> to keep matching the HistoryStore interface. The "empty means all" convention becomes std::nullopt, which reads more honestly than a magic empty string. The check becomes !operation || run.operation == operation. Comparing an enum with an optional enum is well defined, so I don't need to dereference.

Everything else in the fake stays as it is: participant matching, the failure short-circuit, and the stable sort. Tests should confirm two things: nullopt returns every run for a participant, and a specific Operation such as DivideWithRemainder returns only the runs with that operation.